The clock's right-click menu has no way to reach the options. A user who wants to change settings such as the time server has nowhere to go from the clock itself. The menu should gain an "&Options..." entry as its very first item, above the Sound submenu. The entry should be available normally but greyed out while a time synchronisation request is running, so settings cannot be changed mid-request. The rest of the menu should keep its current items, order and enabling rules.

Today the context menu prepared for the clock has eleven items. In order they are the Sound submenu with Enable and Disable, "&Lock Window Position", a separator, "Synchronize &Now", a separator, "&Help" with "Zarnock on the &Web", a separator, and "E&xit". The tests check each item's text and index. Enable is greyed when sound is on and Disable when it is off. The lock item is checked when locked and never greyed. "Synchronize &Now" is greyed when no server is set or when `m_sntp.IsRequestRunning()` is true. Help and Exit are never greyed. There is no entry that opens the options at all.

I want "&Options..." at index 0. Putting it first matches the usual layout of a tray or clock menu, with settings on top and Exit at the bottom. Its greying should follow the same request-running state that already greys "Synchronize &Now". If the options could be opened and changed while the SNTP request runs, `LoadOptions` could swap the server under an in-flight request. I could grey it when no server is set as well, but that would be wrong: with no server set, the options dialog is exactly how the user sets one. So the test with no server and no request expects Options enabled.

Inserting at the front moves every other index up by one, and the tests that check items by position need updating. Sound Enable and Disable become 2 and 3, Lock becomes 4, Sync Now 6, Help 8, its Web item 9 and Exit 11. The expected size goes to 12. The menu-building code, probably a resource or a routine that fills the menu, needs the new item and a command ID. The update-UI or prepare step must grey it based on `IsRequestRunning()`. The command still needs a handler that opens the options dialog; that wiring needs a look where the other commands are dispatched.

For tests, the text and state test should assert the new first text and that Options is not grey when idle, across all combinations of sound and lock state. The command test already starts a request against an unanswering 127.0.0.1 server. While it runs, I'll also assert that item 0 is grey next to the greyed Sync Now at its new index 6. Exit then closes the window and ends the request as before.